Several integration tests hardcode the release number "0.9.6" in the strings they expect, for example the "kavro v.0.9.6" program line in the observation header and the "tesmo by kavro software v0.9.6" navigation comment. Every version bump breaks these tests even though the tools behave correctly. The tests should expect whatever the project's single version definition currently says, so a release bump does not need test edits.

The tesmo test checks that the second line of the observation file starts with "kavro v.0.9.6" padded into a 20-column field, followed by "UNKNOWN" padded to 20. It also checks that the first navigation COMMENT starts with "tesmo by kavro software v0.9.6". Production code appears to be moving to stamp these from common::kVersion through helpers such as utils::ProgramStamp and KavroVersionComment. The tests, though, still carry the number as a literal, so they pin a release rather than a format. The sibling tests for merge, clkcorr and ioncorr have the same literals and need the same fix.

I'll include common/version.h and build the expected text from common::kVersion. For the program field I rebuild the exact layout with Sprintf("%-20s...") over "kavro v." plus the version, so the 20-column width is still checked rather than only the prefix. One thing to watch: if the version string ever grows past 12 characters, %-20s will not truncate it, and the expectation would then track whatever the writer emits. That is acceptable here. For the comment I keep a starts_with check and don't try to reproduce the padded %-8s field. The tests should still catch a wrong tool name, a wrong "v"/"v." prefix, or a misaligned program field. The rest of the assertions stay as they are.